The mesh test helpers keep their own per-mesh description of surfaces and solids. It is four hand-written specialisations that list element counts, attribute managers, facets, adjacency, orientation and builder edits. The library now has a shared description of simplicial meshes in its traits, so the tests maintain a second copy that can drift from the real one. Other test files repeat their own small overloads too. I want the test helpers to be based on the library's mesh vocabulary. The tests should keep only what is truly test-specific, and tests written once should still run on surfaces and solids.

Right now `Topology` is a primary template with no definition. There are explicit specialisations for `SurfaceMesh<2>` and `SolidMesh<3>`, which give `nb_facets`, hand-written `edges`, `nb_elements`, `element_manager`, `is_on_border`, `sorted_facet`, `adjacent` and `vertices`. Then `TriangulatedSurface<2>` and `TetrahedralSolid<3>` inherit from those and add `Builder`, `dimension`, `small_grid`, `grid`, `orientation`, `simplex`, and wrappers for creating, adjacency setting, permuting and deleting. Almost every one of those is a one-line forward to a mesh or builder function, and the traits header now documents the same operations under one name. Examples are `element_attribute_manager`, `create_element`, `set_adjacent`, `compute_adjacencies`, `permute_elements`, `delete_elements`, `facet_vertices`, `adjacent`, `is_on_border` and `orientation`. Two copies of that mapping are one too many.

So I'll make `Topology<Mesh>` a single template that derives from `MeshTraits<Mesh>`. It keeps only what the tests add. The first is `small_grid`: 7 cells per side when the dimension is 2 and 3 otherwise, which gives the 98 triangles and 162 tetrahedra the comment promises. The second is `grid(n, adjacencies)`, forwarding to `jittered_grid<Mesh>(n, 0.1, adjacencies)`. The third is `sorted_facet`, now built on the traits' `facet_vertices`. The last is the local edges. I could have kept the specialisations and had each forward to the traits. Inheriting instead removes the per-kind code entirely, and any name the traits already provide simply comes through.

For the edges I'll add a constexpr `local_vertex_pairs<N>()` that produces all (i, j) with i < j, giving N(N−1)/2 pairs. That depends only on `nb_element_vertices`. One catch is that the triangle table used to be {0,1},{1,2},{2,0}, and the generated one is {0,1},{0,2},{1,2}. The only user I can see is `expect_edges_match_elements`, which builds a set of unordered vertex pairs, so the order and direction don't matter there. Other tests that index `T::edges` by position still need a look. The facet numbering is a separate matter and stays with the traits' `nb_facets` and `facet_vertices`.

Names shift too. `vertices` becomes the traits' `element_vertices`, so `expect_edges_match_elements` has to call that. `element_manager` becomes `element_attribute_manager`. I should also check whether a traits `name` member shadows anything. Tests that used the `SurfaceMesh<2>`/`SolidMesh<3>` specialisations directly now have to use the concrete types, because `MeshTraits` exists only for `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>`. Since the traits also cover curves, `Topology<EdgedCurve<1>>` will now instantiate. Its `edges` and `small_grid` would still be well-formed, but it lacks facets. Whether `grid` works for it depends on `jittered_grid` supporting curves. That is fine as long as nobody calls the facet helpers on it.

The mesh includes collapse to the traits header, which pulls in the solid and surface meshes and their builders. The background-mesh test can then drop its own `element_manager`/`nb_elements`/`element_vertices` overloads in the same way. Its `BackgroundBuilder` can take the builder from `MeshTraits<Mesh>::Builder`. The Medit example can also lean on the traits.

For tests, the existing typed suites are the check. They should run unchanged on surfaces and solids, with brute-force adjacency and edge comparisons agreeing on `grid(small_grid)`. It would be worth a static assertion that `local_vertex_pairs<3>()` has 3 entries and `local_vertex_pairs<4>()` has 6, all with i < j.